The set-up record keeps Ptah's square and the board letter packed into a three-character status array. Every caller has to index into that array and convert digits by hand. The record should carry the Ptah square and the board letter as named fields instead. The saved-game round-trip fuzz target also needs to use them.

Today the fuzz target reads the board letter as game.setUp.status[2]. It does this both when it formats a saved game in Written and when it parses the output back. That position-in-an-array knowledge is spread across the whole project. The reader, writer, launcher, simulator and tests all index into status, loop over it or pass status.data() to TBoard::SetUp. Once the record holds the Ptah square and boardLetter as separate fields, status no longer exists, and this file stops compiling unless it follows. So the fix here is mechanical: both places read game.setUp.boardLetter. The rest of the round trip stays as it is.

The fuzz property must still hold. Writing a game, parsing it with its board letter, then writing it again must give the same bytes. The real risk sits in FormatSavedGame. It now builds the status line from the Ptah square and the letter. A square that is off the board, or a letter that is unset, must cut the line early at the same point as before, or the byte-for-byte round trip breaks. The sample-file tests and this target should pin that down.